A screen reader names each board field, for example "Feld A1", but only the field widget can produce that name. Other code, such as an announcement when a field is uncovered, needs to say the same name for a field index. Both should always agree.

Right now the FeldWidget constructor builds its accessible name inline from zeile and spalte. The column letter is 'A' plus the column, and the row digit is the row plus one. Nothing else can get that text for a given field index. The game now reports uncovered fields by index through Spielbeobachter::feldAufgedeckt, so anything reacting to that will probably want to speak the same name. Copying the format string would let the two drift apart. Reading accessibleName() off a widget would tie the caller to the view existing. So I'm moving the formula into a free function in findolin::view that takes the index, declaring it in the header next to feldZustand, and having the constructor call it.

The function derives the column from feld % 5 and the row from feld / 5 + 1, exactly as the constructor does. It doesn't check the range, so callers must pass 0 to 24. A test should pin down "Feld A1" for 0, "Feld E5" for 24, and "Feld A2" for 5, which catches swapped row and column. It should also check that a widget's accessible name equals the function's result for its index.